The action-bar UI test fixtures each carry their own copy of the same setup and teardown. Every one switches to the headless backend, creates the application, registers the bar styles, builds an image list of glyphs, creates actions and bars by hand, and simulates clicks through the screen. It then undoes all of that in TearDown. The copies have already drifted. Some reset the window system at teardown and some do not, and glyph drawing varies between files. I want one shared test helper that all these fixtures use, so each test file keeps only what it actually tests and the bookkeeping behaves the same everywhere.

BarSettingsTest sets up its environment by hand. SetUp calls sys::UseHeadlessBackend, makes a TApplication, and registers XPStyle and StandardStyle. It then creates a form, a 16×16 TCustomImageList, a TActionManager, and a TAction with caption "Открыть" and image index 0. TearDown resets the app, unregisters both styles and calls sys::ResetWindowSystem. The fixture also owns a ScopedVirtualClock, the headless screen pointer and the app. The other actnbars_ui fixtures (ActionBarsUiTest, ComboControlTest, CustomizeDialogTest) repeat nearly the same code with small differences. ComboControlTest's TearDown, for example, does not reset the window system, and its glyphs are ellipses where others are probably squares. Because of that drift, some tests can leak state into others.

I want a BarTestSupport base, in a header under tests/framework/actnbars_ui, that each fixture inherits protected-ly next to its gtest base. That works for both ::testing::Test and TestWithParam<bool>, so there is no need for a single common fixture class that would clash with the parameterized ones. The base owns the clock, screen and app. StartBars takes the list of styles to register, and StopBars undoes it. Helpers cover the repeated construction: MakeForm, MakeImages with a colour list and a GlyphShape (Square or Disc, so each file keeps the look it had), MakeAction, MakeBar<T> (parent, alTop, manager), AddButtons, StyleOf(bool) and ClickAt. These sit in a bartest namespace that the tests bring in with a using-directive.

In this file, BarSettingsTest keeps its own AddGlyph(list, size). That helper draws glyphs at arbitrary sizes to check large-glyph spacing, which is more specific than MakeImages. MakeImages is called with an empty colour list because the test adds its glyphs itself. The MenuItemsMakeRoomForLargeGlyphs body now uses MakeBar for the main menu bar. ClickAt takes the screen point of the first action control and should do the click plus ProcessMessages that the test did before. I need to check that ClickAt really pumps messages, or the menu-opened assertion becomes flaky. OnExecute stays set locally because MakeAction probably does not assign a handler, and an action without one may be disabled.

Edge cases. Style registration order matters to some tests, so StartBars has to register in the order given and StopBars should unregister in reverse, as BarSettingsTest's old TearDown did. StopBars must destroy the app before unregistering, because bars still reference the styles. It should always reset the window system, which also fixes the files that skipped that. The form member stays in each fixture, while app and screen now come from the base, so the tests' uses of app-> must resolve there. The removed includes have to reach the tests through the header (ActnMan, ActnCtrls, Bitmap, Headless and so on). Otherwise BarSettingsTest still needs SystemParams directly, and other files keep their dialog-specific includes. The build file for the tests may need the header listed.

No new test is needed. The existing BarSettingsTest cases, both parameterizations of the UI and combo tests, and the customize-dialog tests should all pass unchanged. That shows the helper reproduces the old setup exactly, including menu item heights of at least 32+6 for 32-pixel glyphs. Running the suite in one process, in shuffled order, would confirm that state no longer leaks between fixtures.